When a module function is called from error cleanup, such as a context manager's __exit__ or a guard's close running while an error unwinds or is being handled, that function's own statements record no line numbers. Its errors then carry a stale location. Each call should record its own statements, while cleanup inside a call still keeps the original error's place.

Today note records a location only when no exception is in flight anywhere on the thread, meaning std::uncaught_exceptions() is zero and std::current_exception() is null. That check is thread-wide, not per call. Suppose a guard's destructor runs during unwinding, or a handler calls into a module function before rethrowing. The new Call sees a nonzero unwinding count or a live exception_ptr, so every note inside it is dropped. Its where_ stays at def_loc or at its last recorded line, and an error raised there points to the wrong statement.

My fix is to make the test relative to the call. When a Call is constructed, it snapshots the uncaught count and the current exception. note then records only while both still match running's snapshot. Anything beyond that baseline is cleanup belonging to this call itself, and it should still not overwrite the original error's line. The header needs the two new members and <exception>, and note has to be a friend so it can read them.

A test should call a module function from an __exit__ during an exception and check that an error inside it reports its own line. A second test should check that a guard unwinding inside a call still leaves that call's error at the raising line.